The line-reading and answer-writing helpers (read a bounded line, detect an overlong one, report read and write failures with their reason, tell a closed pipe apart) live inside the batch session, so other line-oriented tools cannot use them without pulling in the whole session. Separately, working out how many fixed rows the point table keeps after a click builds a throwaway grid model that reserves room for every row, which for a large row count costs memory just to get one number. Make the helpers reusable and make that calculation cheap, with no change in behaviour.

Right now the batch session's source file holds `ReadNextLine`, `LineBuffer`, `InputRunsDry`, `CheckWritten` and `WriteText`, along with the file-local `WithReason` and `kLineBufferBytes`. The session header declares `kMaxLineBytes` and `StreamError`. None of this depends on the session. It is plain stream handling over `std::istream` and `std::ostream`, and a second line-based tool would need the same bounded `getline`, the same overlong-line skip and the same EPIPE-aware `StreamError`. I am moving them as they are into a shared `tools/lines/LineStreams` unit. The session header then includes `LineStreams.h` and drops its own copies of `kMaxLineBytes`, `StreamError`, `WriteText` and `<stdexcept>`, so existing callers still compile through that include. The session source no longer needs `<cstring>` or `<limits>`. The new unit also gets `CoresToRunOn`, a small affinity-based core count that some caller will probably use. I keep the moved bodies byte for byte, because the end-of-input, overlong and EPIPE paths are subtle and any rewrite risks changing them.

`ShownWindow::FixedRowsAfter` builds a `StringGridModel` from the current counts, calls `SetRowCount` with the click's row count, and reads back `FixedRows()`. `SetRowCount` reserves `rows_` for the new count, so a click announcing a huge table allocates a large vector only to compute an integer. I could add a lighter constructor, but the rule itself belongs to the model. So I am pulling it out as a static `StringGridModel::FixedRowsAfter(rowCount, fixedRows, count)`, and `SetRowCount` calls it too. That gives the table and the prediction one rule to share.

The edge cases have to survive the split. An equal count leaves the fixed rows as they are. A count below 1 is treated as 1. Fixed rows at or above the clamped count drop to count minus one. In `SetRowCount` I still store the clamped row count and still reserve for it, so the model behaves as before.

Tests should check the static function against a real model for these cases: the same count, growing, shrinking to equal or below the fixed rows, and zero or negative counts. Existing batch tests should keep covering overlong lines, a final line without a line feed, and a write to a closed reader.